The game's sound has two gaps, and neither is covered by tests. On a machine with no sound server running, the game must not hang or slow down while it tries to play its celebration sound. It should finish a round, with its celebrations and the next puzzle, as fast as it does today. When a sound server is running, desktop mixers should list the sound as the game's own, showing its name, icon, version, a readable description and the event role, instead of an anonymous stream. Both behaviours should be pinned by tests so they do not regress.

The sound module tests today check three things. The module is opened lazily when the first sound file is found. A missing module makes the player play nothing. A broken module is tried only once and then left unloaded. None of them looks at what happens when the module loads fine but the audio backend underneath has no server to talk to. None looks at how the stream presents itself to the system either. Those are the two things users notice: a game that freezes on a headless or server-less session, and a mixer entry with no name. The metadata on the stream probably has to be set in the module or the player, which is a separate file that still needs a look. The tests here are what pin it down.

For the no-server case I don't want a unit-level check on ModuleSoundPlayer. The symptom is end-to-end: the game stalls. So I run the real probe binary through GameProcess with the "play" argument in the temporary work directory, and copy hound.wav into place as kSound so a sound is actually found and the module really loads. The environment is expected to point PULSE_SERVER at a socket that does not exist. I count the "celebration '" lines in the transcript and expect exactly two, because the round has two solves. I wait up to 30000 ms for the process to finish so a real hang shows up as a failure with the transcript attached, not as a test-runner timeout. The elapsed time must stay under 5000 ms. That is loose enough for slow CI but still catches a connect timeout per play. I also log the elapsed time with qInfo so a creeping slowdown can be seen before it fails.

For the mixer case I need a real server. The with-pulseaudio.sh wrapper is meant to start a private one and export PULSE_SERVER. The test strips the "unix:" prefix and checks that the socket path exists; if it does not, it skips with a message naming the script, so a normal run doesn't fail or touch the user's session. Inside, I build a ModuleSoundPlayer from the directory of FIGUREWHEEL_SOUND_MODULE, play the sound, and poll "pactl list sink-inputs" until media.role appears. I chose that as the readiness marker because plain stream existence could show up before the properties do. The timeout is 10000 ms.

I then require application.name "Figurewheel", application.icon_name "figurewheel", media.name "Celebration sound", media.role "event" and application.version "1.0". On failure I dump the whole pactl output, so a wrong value is obvious. One edge: if the sound finishes before pactl polls, the stream vanishes. The test sound should probably be long enough for that not to happen, which is worth confirming.

The no-server test needs QElapsedTimer and the GameProcess header. The sinkInputs helper goes in the anonymous namespace next to fromEnvironment. The header comment of the test file should also state the two new guarantees.